The Tarvani campaign test table covers only Tarvan1 through Tarvan4. The later missions are not exercised: Tarvan5, Tarvan6 with its Velt branch, the bonus Tarvan61, Tarvan7, and the Fed version Tarvan7Ally that leads to Kindred. Each of these should be played through the same harness as the first four, from the setup to the first story text to the win, with its level, prestige, ending text and next mission checked. They differ from the early ones in ways the harness cannot express yet, and those differences are where bugs would hide.

PlayTarvani starts from a fixed eleven-entry settings row and overwrites three slots from the case: row[5], row[7] and row[9] (row108, row116, row124). It fires the first timer and expects exactly two messages, with messages[1] equal to the story text. It then destroys every team-6 unit, calling BindNew after each kill so that waves get bound. It requires the result to be 2 and the kill count to match. Last it checks the level, the prestige at level 0, the first ending text and the next file.

Three of those hard-coded assumptions break for the new missions. Tarvan6 ends the battle as soon as the fifth Felisk goes down while the Velt ship is alive, so its final destruction returns 8, not 2. That result also decides the branch to Tarvan61. Tarvan7Ally shows a promotional notice after the first taunt, so its first story step produces two texts and the message count is 3, not 2. It also plays with a different settings row: row96 is 1 instead of 16, and 150, 0, 5 replace the usual triple. The harness never sets row[2], so that slot has to become configurable as well.

I could special-case these missions inside PlayTarvani. The table already holds per-mission data, though, so I'll add three fields to the struct: row96, firstStepTexts and winResult. row96 is assigned to row[2] in the same place the other rows are assigned. The message check becomes 1 + firstStepTexts, and the win check compares against winResult. The four existing entries get 16, 1 and 2, which keeps their behaviour unchanged. The default row already has 16 at index 2, so giving them 16 is only an explicit restatement.

Tarvan3 and Tarvan4 share the long "Ghosts from the past" text. I'll put it in a local GHOSTS macro and #undef it right after the table, so that nothing leaks into the rest of the file. Tarvan5 needs a note saying Felisk losses don't count: only team 6 is destroyed, and the eight Vorgaths, including the wave's three, give level 1. That matches how the loop works, since it skips non-team-6 units. Tarvan6 has only four units and wins after five destructions, which probably means BindNew brings in reinforcements during the loop. The value I expect is 5 with result 8, next file Tarvan61. The loop also stops once result becomes non-zero, so an early ending like the one in Tarvan6 gets counted correctly rather than killing more units than needed.

The new expectations per mission are these. Tarvan5: level 1, prestige 350, next Tarvan6. Tarvan6: level 0, prestige 275, next Tarvan61. Tarvan61: 12 kills, level 0, prestige 450, next Tarvan7. Tarvan7: 15 kills, level 1, prestige 525, next Tarvan8. Tarvan7Ally: the same kills and score as Tarvan7, "Victory!", next Kindred. All of them use a first timer of 20 seconds. The missions' shared strings are moved into common constants for Felisk replies, starbase disengagement and sector 23 texts. The Tarvan4 text table will point at some of them, so the ending and hail strings should stay byte-identical.

The tests should pin down each new mission's first story text, the kill count and result that end it, its level and prestige, and which file comes next. The Tarvan6 row is the one that fixes the saved-Velt branch to Tarvan61 with result 8. The lost-Velt branch is covered by the campaign-level chain test rather than this harness.